The three stored files (faders.txt, prefs.txt, tracks.txt) share one size limit, yet the code keeps two separately named limits and only a test assertion keeps them equal. There should be a single limit, so the files cannot drift apart.

Today the fader reader checks against MaxFaderFile, and the preferences and tracks paths use MaxTextFile. The faults test holds them together with a static_assert that the two are equal. That assert shows the intent: one limit for all three files. The fader reader test expects the message "faders.txt is larger than 67108864 bytes; not read". Two names invite someone to change one and not the other. Keeping the assert would only catch a mismatch at build time, and it would still leave two names for one number. I would rather fold them into a single shared constant and drop the assert, since a value cannot disagree with itself.

Every user of either old name has to move over. That includes both test files, which truncate files to one byte past the limit. The expectations themselves stay the same. An over-limit file is neither read nor replaced on save, while tracks.txt is still rewritten from scratch. The fader reader's size message should still read 67108864 bytes.